The tray icon and window icon come only from the desktop's icon theme. Where the theme lacks the app's icons, as with an uninstalled build or an unusual prefix, the tray shows an empty slot. The program should carry its own copy of the icons so the tray always shows something.

Today updateFace sets the tray icon with QIcon::fromTheme on the label's icon name, and main sets the window icon the same way with the brand icon. If no theme on the search paths has that name, the icon is null and the tray slot is blank. main adds a folder to the theme search paths, and that now comes from an iconFolder under the program's prefix. That still misses cases where nothing is installed beside the program. The sure fix is a fallback that ships inside the binary.

I'll add a static TrayIcon::face(name) that asks the theme first and falls back to a resource at ":/tray/<name>.svg". It is static so that main can use it for the window icon too. The resource file probably needs to be added to the build and hold every name that iconName() can return, including the brand icon. A test should check that face returns a non-null icon for each of those names when no theme provides them.